The main window's status panel keeps a task's running text after the task ends. This includes the "running" text of the link test that opened the parameters window, which stays up once that window closes. Stale status should clear when its task is over. Work that ends after the parameters window closes should still show its outcome in the main window. A boot tick must not fire into a window that is being destroyed.

Today startTask shows the running text in panel 0 and never takes it away. taskEnded only records openAdvice_. paraWindowClosed only resets connected_ and shows the window, so the link test's running text lingers. I'll keep the text in a member, runningText_. A helper, dropRunningText, clears the panel only when the panel still shows that exact text. That way a later message, such as a link-test verdict, is not wiped. Clearing the panel unconditionally would be simpler, but it would erase newer words. In paraWindowClosed I'll drop the text only when the engine exists and is not busy, so a task that is still running keeps its text. taskEnded first lets the parameters window supply its own word for a task it left running. showStatusText is the public hook it can use to hand panel 0 the text of a task it left running. Only if it has no word does taskEnded drop the running text.

In the destructor I stop Timer1 before owner_.shutdown(). Shutting down lets events through, and a boot tick must not reach an engine that is gone. Tests should pin down three cases. The panel clears when its text is unchanged. It keeps a newer message. Closing the window while a task is busy leaves the text alone.